Three Core tests set up the same service with an open-on-PC printer that asks before opening. They each repeat the same five startup steps: write settings, launch, wait for state 1, add the printer, and switch ask-before-open on. One of the tests runs these steps in a different order from the other two. When the printer setup changes, all three copies have to be edited by hand. The tests should share one setup routine and behave exactly as they do now. A setup failure should still stop each test before it goes any further.

Right now DocumentsOfAskingPrintersWaitForOpenOrDiscard, NamesFromClientsAreListedWithTheirControlCharactersEscaped and ReceivedDocumentsArePrivateUntilDelivered each start the service themselves. Each one calls writeSettings(port, 0), launch(), and ASSERT_TRUE(waitState(1)). Then it asserts that core->addOpenOnPCPrinter() succeeds and that runCommand with "ask-before-open", "Open on PC", "on" returns kExitOk. The third test is the odd one. It checks that the spool directory has permissions 0700 right after waitState, and only then adds the printer. Because the same steps are copied three times, they can drift apart.

I'll move the five steps into a protected fixture method, launchWithAskingPrinter, placed next to waitState and listFile. There is a catch with gtest: an ASSERT_* inside a helper only returns from the helper, not from the test that called it. So each caller has to check HasFatalFailure() and return right away. Otherwise it would write documents and run commands against a service that never started. I'll add a short comment on the helper saying this. I could have used a macro or made the helper return a bool. I'm not doing that, because the ASSERT messages are what explain a failure, and checking HasFatalFailure is the usual gtest pattern.

The spool test changes slightly under this. The 0700 check now runs after the printer has been added and ask-before-open has been turned on, not before. That should be harmless. The umask and the 0755 permissions on the spool directory are set before launch, and the directory is probably tightened when the service starts, not when a printer is added. I want to confirm that the spool setup really happens at launch before relying on it. The PATH override in the first test and the dnssd skip in the second stay where they are, before the helper is called. That way the skip still happens before anything is launched.

Nothing else needs to change in these tests. The helper uses the fixture's own port member, so every caller gets the same settings they wrote before. Each test should still pin down what it already checks: asking printers hold documents until they are opened or discarded, control characters in names are escaped in the listing, and the spool is private. The refactor must not change any of those assertions. It only moves how the service gets to a launched state with an asking printer.